The names of the files the main window restores itself from, and the message server address lookup, live in the download step's module. So code that only wants a settings file name or the server address has to include download code. These settings should sit together with the other installation settings.

Today this file keeps its own copy of the period selection's file name, "frmwrk.cnf", as a local constant. It also pulls in shell/DownloadStep.h, but only to reach settings-related pieces. MessageServerAddress is defined in the download step's source with its own default address. It does nothing more than wrap InstallationSetting with IsDottedIpv4, which already live in the settings module. The download tool's configuration name belongs with these as well, because its line 2 is the GEO PRN that is selected again at start-up.

I'll move MessageServerAddress and its default into Settings and declare it in Settings.h. Next to it go the two working-folder file names, as inline constants. SettingsPath then builds its path from kPeriodSettingsFile, and the include switches to shell/Settings.h. Every other user of DownloadStep.h (the download source, the About box, the download test) needs its include changed too, and that header probably goes away. Nothing changes in behaviour, so the existing tests on the configuration file and the period settings path should still pass as they are.